Stored beacon region visits are never purged, so they pile up in the local store without bound. Ended region visits older than the event-history retention should be deleted, and the oldest ended ones beyond the record limit dropped, as already happens for beacon visits. A region visit still open must be kept.

The storage manager already purges beacon visits. It deletes posted, ended visits that began before a date, then trims to the newest `limit`. Events get the same treatment. Region visits have nothing like this. The tracker's planned purge will want to call one for region visits next to the beacon one. I'll add a method to the storage manager with the same shape as the beacon-visit one and the same `std::int64_t` limit. Region visits carry no posted state in the predicate, so the filter is only `endedAt` not null. That keeps open visits whatever their age. The work is: fetch ended rows with `beganAt` before the date and remove them, then count the ended rows. If the count exceeds `limit`, fetch ordered by `beganAt` with `limit` passed into the request, the way the beacon version does, remove those rows, and save.

Around it, the header comment, the visit store port and the site storage adapter need the matching declarations. On the port it is probably a default no-op so other implementers still build. The adapter only forwards. A test should check four things: old ended rows go, open rows of any age stay, and nothing is trimmed at or under the limit. Over the limit, exactly the newest `limit` ended rows should survive. That last case needs a careful look at what the request's final argument means here.